The info command only understands serial files. Handed a conversation capture (.pcapng or .pcap), it treats the file as a serial recording, which is wrong for that kind of file. Users who keep conversations want the same quick look they get for serial files. That means the format, duration, bursts and bytes in each direction, and how many requests there are. It also means how many of those requests are distinct or unanswered, how long the device takes to answer (p50, p99, max), and whether the last block was cut off. It should come as text, or as one JSON object with --json.

Today runInfo takes exactly one positional, calls summarizeSerialFile on it, and prints either text or JSON through printText and printJson overloads for SerialFileSummary. Nothing looks at the extension. A .pcapng path therefore goes to the serial summarizer, which is the wrong reader for it. The usage string also still says "give one serial file". The help text describes chunks only. The export command is gaining the same split, choosing by namesConversationFile, so info should choose the same way. A user should get consistent behaviour from both commands.

I'll dispatch on the file name early in runInfo. When namesConversationFile(path) is true, I hand off to a small infoOfConversation and return its exit code. The serial path stays as it is after that point. The figures come from summarizeConversation, which returns an optional ConversationSummary and fills a Failure. That keeps the reading out of the command file. It also means requests are counted with the same reader and exchange splitting that answering uses, so a requests figure here matches what would be answered. Sniffing the file's magic bytes would be the other way to choose, but the rest of the CLI already chooses by name. A damaged .pcapng should fail as a conversation, not quietly turn into a serial summary.

For output I'll add printText and printJson overloads taking ConversationSummary, next to the serial ones. The JSON reuses jsonString for the path so quoting stays the same. The format prints as "pcap" or "pcapng" from ConversationReader::Format; anything that is not Pcap falls to "pcapng". That seems acceptable because a summary only exists after a successful open. Duration prints in seconds with six decimals in text and as raw microseconds in JSON under duration_us. Answer times are stored in microseconds but shown in milliseconds with three decimals through a small millis helper that formats into a fixed buffer. JSON numbers such as 0.520 are still valid JSON, and scripts get millisecond fields without doing any arithmetic. lastBlockCut prints as yes/no in text and true/false in JSON, matching how the serial side prints lastChunkCut.

On edge cases: with no answered requests, the percentiles come back as whatever DelayTally gives for an empty tally. That should probably be zero, and it's worth a look in DelayTally. If opening or reading fails, reportFailure is called with "info", so the user gets one line naming the problem, the same as for serial files. --json must keep working for the conversation path, so infoOfConversation takes the Arguments and checks it there.

The help has to change too. The one-line summary should mention bursts and timing. The usage line becomes FILE.ser|FILE.pcapng, and a paragraph should explain the conversation figures: what a request is (the host's bytes up to the device's next), and that answer time runs from a request's last burst to its answer's first. The "give one serial file" usage error stays as it is for now.

A test should write a small .pcapng with ConversationWriter and pin down the details. It needs a device burst before any request, two requests with the same bytes that both get answers, and a final request left unanswered. Then run info --json and check each field: burst and byte counts each way, three requests with two distinct and one unanswered, a p50 of 0.520 ms, a max of 0.900 ms, and duration_us of 200000. It should also feed info a .pcapng of junk bytes and expect exit code 1, with a "veltrane-cli info: cannot " message that names the file.